Code compiled at run time from source text is invisible to the debugger. Such code has no address, so a breakpoint cannot be set in it. Events and scripts that use it are reported without a usable index or address, and the code listing leaves it out entirely. The debugger should treat text-compiled code like loaded code entries. Each piece should get its own address range, show up in the code listing after the entries, accept breakpoints on its instructions, and give back its range and breakpoints when it is deleted. That way, long runs that compile and drop many snippets do not run out of address space.

Today the address map only covers code entries. Map() lays them out from VM_CODE_ADDRESS_BASE and stops only when the next one would reach VM_NO_ADDRESS. ResolveWord walks entries alone. VM_CodeWordsAddress returns 0 for run-time code. On the debugger side, CodeAddress uses m_CodeIndex, so a CCode built from text with m_CodeIndex below zero gets address 0. It also gets index -1 in events, and it is skipped in the script listing. A user cannot step into an expression compiled from a string.

My plan is to split the address space. Entries stay below a new VM_TEXT_CODE_ADDRESS_BASE, and text code takes first-fit ranges above it. I keep those ranges in an ordered map keyed by start address, each holding the code and a length rounded up to whole words, with a minimum of one word. A simple bump pointer is the approach the entry map suggests, but it would leak space because text code comes and goes. First-fit reuse means a freed range is handed out again. Text code has no entry generation, so its breakpoint slots carry a fixed generation and live until the code is forgotten. Forgetting has to free those slots without writing to the words, because they are about to be freed. I will factor the instruction-boundary walk out of ResolveWord so entries and text code share it, still reading through a breakpoint word to its saved word.

The debugger writers need CodeAddress routed through VM_CodeAddress. Text code also needs an index: I number it after Code_EntryCount in address order and emit it in the code listing. CCode needs to register itself after compiling and forget itself in its destructor; that wiring still needs a look. A test should check several things. Two consecutive compiles get adjacent word-aligned ranges starting at the base, and the lookup by address returns the next range. A breakpoint on an operand word is refused, while one on a real instruction is accepted and patched by the insert step. Deleting the code frees its slot and makes the address unresolvable, and a new compile reuses the freed base.